The helper that stores least-squares results for every sample of a full-size file sits in the shared test-support builder. Only the full-file benchmark and its data-generating tool use it. It should belong to the benchmark side, so that the general test-support interface carries only what tests actually need.

Right now this tool writes `full.mag` from `test::FullSection(500, 49)`, then calls `test::WriteStoredResults` on it, then writes the TAB and NTA lab files. The support header describes that helper as storing a result for every sample, in normal and reversed directions, with full- and half-weight labels. That is a benchmark-fixture concern. The other caller I know of is the `SiteFile` fixture in the benchmark. I'll move the helper into a `full_file/stored_results.h` header under a `bench` namespace and drop its declaration from the support builder. I'd rather do that than leave a forwarding alias in `test`, because an alias would keep the coupling alive.

Here I only add the include and switch the call to `bench::WriteStoredResults`. The path argument and the call order stay the same. The definition has to move out of the magbuilder source into a new source file, and the build has to link it into both this tool and the benchmark. I still need to check that no test also calls the old name. The output files should come out unchanged, so byte-comparing a generated `full.mag` before and after the move is the right check.